The EQ curves in the spectrum display are cached in an offscreen layer and reused while they stay still. When a curve moves on every paint, for example a dynamic band whose gain reduction follows the programme, the cache is rebuilt each time: the curves go into a fresh layer that is drawn once and then thrown away. That is extra offscreen work on exactly the frames that are already busy. Curves that are changing should be drawn straight to the screen. Caching should begin only once the curves have held still from one paint to the next, and should otherwise work as it does now.

Today DrawEqCurves decides on reuse with a single condition, `kept`. It is true when g.CheckLayer accepts mEqLayer for mPlot and mEqLayerTraces matches this paint's mEqTraces[0, mEqTraceCount). When it is false, the code always runs StartLayer, paints every trace with PaintEqTrace, stores the result with EndLayer, and copies the traces into mEqLayerTraces. It then calls DrawLayer. So any change to a curve, whether a moving band, a range bound that moves, or a curve switched off, costs a full offscreen layer that is drawn once and then replaced.

That is fine for curves that change now and then. A dynamic band is different: its curve moves with the signal on almost every frame. For it, the layer never pays off. Each paint allocates and fills an offscreen surface, composites it, and discards it on the next paint. Painting the traces straight into the clipped plot would give the same picture with less work.

My plan is to split the single condition in two. First I ask whether the curves are steady, meaning mEqLayerTraces equals this paint's traces. If they are not, I reset mEqLayer so no stale layer can be drawn later, paint the traces directly, and record them in mEqLayerTraces. That array then means "the last paint's curves" rather than "what the layer holds", and the comments on mEqLayer, mEqLayerTraces and DrawEqCurves need to say so. If the curves are steady and CheckLayer fails, I build the layer once. CheckLayer fails on the first steady paint because the layer was just reset, and also when the plot size or the scale changes. After that the layer is drawn, and later frames with only new spectra just put it back on top. I also considered keeping the current scheme and skipping the layer after a few misses. Waiting one paint is simpler, needs no counter, and the cost is one extra direct paint when the curves settle.

There are some edge cases. The very first paint has nothing recorded, so it paints directly. The layer only appears on the second identical paint. Switching a curve off changes mEqTraceCount, and the size check catches that. Resetting mEqLayer on movement matters. Without it, a layer built for older curves could pass CheckLayer once the new curves settle and get drawn with the wrong shapes. The early return also skips DrawLayer, so the handles painted afterwards still sit on top in both paths. The clip region is set before the branch, so direct painting is clipped the same way.

The existing test about repainting only on movement has to become a three-step sequence. The first paint gives five thick strokes and no StartLayer or DrawLayer. The second gives five strokes and five PathFill range areas between StartLayer and EndLayer, then one DrawLayer at P(). The third paints no strokes, starts no layer, still reads every response note, and draws the layer before the handle bodies. Moving curveDb through several values must paint five strokes each time with no DrawLayer. Moving rangeEndDb must also draw no layer. Turning showCurve[1] off must paint four strokes directly, then four inside the layer, then none.

The style test that counts EQ strokes per style also shifts. Styles 0 and 1 now both show five strokes, because the curves are painted once directly and once into the layer, and later styles show none. I should check that this test paints the same curves on consecutive calls so the counts line up. Its message should describe the two paints.